The HTTP client's send routine has grown into one long block: it builds headers, sets every libcurl option, drives the transfer and turns failures into errors. It is hard to read or change safely. The upload buffer size is also a single process-wide value, so one caller tuning it changes every other client. The upload body reader manages a raw file descriptor by hand, as several other places in the project do. Please make send readable in clear stages with no change in behaviour, make the buffer size belong to each client, and close descriptors automatically everywhere.

Today `HttpClient::send` does everything inline. It builds the curl_slist of headers, with the bare "Expect:" entry that suppresses the 100-continue round trip, and sets about thirty options on the easy handle. It then attaches the handle to the leased multi handle and loops over `curl_multi_perform` and `curl_multi_poll`, checking the stop token and the idle time-out on each pass. After that it reads the result message, and if the result is not `CURLE_OK` it chooses which `NetworkError` to throw. It also computes an upper-cased `method` that nothing uses. The cancellation error with its message is written out in two places.

I want send to read as a sequence of stages, so I am pulling each stage into a free function in the anonymous namespace. One builds the header list. One sets where the request goes: URL, headers, allowed protocols, the redirect rule that keeps an https request on https, redirect limits, peer and host verification, the optional CA file and accept-encoding. One sets how the bytes move: no signals, the shared pool, the connection max age, the pre-request callback, the error buffer, the time-outs, the read, seek, write and header callbacks, and the upload buffer size. One drives the multi loop and returns the CURLcode. One throws the error for a failed result. A small `[[noreturn]]` helper throws the cancellation error so its message exists once. I am splitting the configuration into destination and transfer rather than moving it into one big function, because a single helper would only move the clutter. `configureMethod` already exists and stays separate.

The order of checks in the failure path must stay the same. The reader's own failure comes first, then the refused resend reported as connection lost, then the libcurl error text or `curl_easy_strerror` mapped through `kindFor` with the OS errno. Lifetimes also matter. The URL bytes, the header list and the error buffer must outlive the transfer, so they stay as locals in send and the helpers only take pointers or references. The `Attachment` and the `stop_callback` now live inside `perform`, so the easy handle is detached and the wake-up callback unregistered before `perform` returns or throws. That matches the old inner block scope. `perform` must also keep setting `lastActivity` before the loop, or the first idle check would measure from a stale time.

The upload buffer size is currently an `std::atomic<long>` global. `HttpClient::setUploadBufferBytes` is static in effect, so any caller changes it for all clients. I am dropping the global and the static setter and reading a per-client `uploadBufferBytes_` instead. Its declaration, its default and how callers set it belong in the header, and that still needs a look. The old default was 256 KiB, four times libcurl's default, and it should probably remain. Every existing caller of the removed setter has to move to the per-client form.

`BodyReader` opens each file segment lazily, reads it with `pread`, and closes it on seek, on moving to the next segment and in its destructor, all through a hand-written `closeFile`. The project's new shared descriptor owner, which also takes over the hand-managed descriptors in the private temp copy, the settings check, the SQLite file creation and the LinkedIn part upload, replaces this here too. `reset()` with no argument closes the descriptor, `valid()` replaces the `< 0` checks, and the destructor and `closeFile` go away. The `<atomic>` include is no longer needed.

Since behaviour should be unchanged, the existing HTTP tests must keep passing. Worth pinning down: cancellation before and during a transfer gives the cancelled kind, the idle time-out gives timed out, and a reader failure wins over the curl error. A multi-segment file upload that rewinds after a redirect should still send the right bytes. Two clients with different buffer sizes must not affect each other.